The program currently ignores SIGPIPE for the whole process just so a vanished reader does not kill it. The rest of the program should keep SIGPIPE as it had it, while a job whose terminal or pipe reader disappears still sees a failed write (EPIPE) instead of being killed.

Today `catchSignals` sets SIGPIPE to SIG_IGN for the whole process, and so does the `FileChannels` constructor. That global disposition is the only thing keeping the output thread's `run()` loop alive when a terminal or pipe reader goes away. Once both global ignores are gone, the whole program would be killed at this thread's next write. The fix is to block SIGPIPE with `pthread_sigmask` at the top of `run()`. The mask belongs to this thread only. A write that raises SIGPIPE targets the writing thread, so the write returns EPIPE and the signal just stays pending, and nothing else in the process is affected. Re-ignoring the signal globally is exactly what I am removing, and `MSG_NOSIGNAL` only works on sockets, not on terminals or pipes.

Because the block lasts for the thread's whole life, the pending signal is never delivered, so I need no drain here. That differs from the scoped guard for the port write, which returns to the caller's mask afterwards. The comment's claim that this thread is the only one writing to the terminal or pipe while a job runs still needs a check, along with how its write path reports EPIPE. A test should pipe output into a reader that closes early and confirm the program reports the failed write and keeps running.